Found holds the file's length after a save twice: once as sizeNow and once inside identity, the file as read back. Nothing ties the two together, so a caller or a test can set one and forget the other, and the report could then state a length that disagrees with the identity. Keep one source of truth for the length read back. Also tidy the wording of the TooShort note.

Right now Found has a sizeNow field beside identity, a file::Identity whose comment says its length is sizeNow. compare() assigns identity from back.identity and then copies back.identity.size into sizeNow as a separate step. The test that builds Found values sets f.sizeNow, while anything reading identity.size sees a stale value. Every consumer reads the field directly: asSaved() and unchanged() compare it with sizeBefore, and the messages, the outcome facts and the after-write judge use it too. I will drop the field and give Found a const sizeNow() that returns identity.size. I could keep the field and check that it matches identity, but that keeps two copies in step by hand. Deriving the value removes the duplication. Every reader now needs to call sizeNow() instead of reading a field. compare() loses its copy step and computes tooShort through the accessor, after identity is set. The test fixture now sets f.identity.size. The judge's AfterWrite still keeps its own sizeNow field, so it is compared against f.sizeNow().

Tests should confirm that asSaved(), unchanged() and the sentence about the file's new length still follow identity.size. The TooShort comment in the Outcome enum shrinks to one line with the same meaning: sizeBefore() refers to the load.